Timing code is copied between CLI commands. The dump command has its own helper that reads the platform monotonic clock around a refresh and converts nanoseconds to milliseconds. The bench command repeats the same clock reads and arithmetic inline. Two copies can drift apart, and each new timed measurement would need a third. One shared way to time any operation is wanted, returning both its result and its elapsed milliseconds, with dump and bench output unchanged.

In the dump code, `timedRefresh` takes a start stamp from `platform::current().clock().monotonicNanos()` and calls `store.refreshAllBlocking()`. It then returns a pair: the elapsed time, worked out by `millisecondsBetween`, and the targets. `dumpJSON` calls it twice, once for a cold refresh and once for a warm one, and keeps the targets only from the warm call. Bench's `measure` does the same clock reads by hand around `WindowSource::enumerate().size()`. The only real difference between the two is the callable being timed. So I want a generic `CLI::timed` in a new `cli/stopwatch.hpp` that takes a lambda and returns `{milliseconds, result}`. That pair order matches what dumpJSON already destructures, so `auto [warmMs, targets]` keeps working. Bench can then drop its platform include.

I prefer this to moving `timedRefresh` into a header because a refresh-specific helper would not fit bench's enumeration. The helper must move the result out, since returning a copy of the target vector would add to the measured path. It also has to read the end time before it builds the pair. Lambdas that return void are not needed now. A test should pin down that `timed` forwards the callable's return value unchanged and reports a non-negative duration in milliseconds, not nanoseconds. If the clock can be faked, it should check the exact conversion: a 1,000,000 ns gap reads as 1.0 ms.